The test songs and checks each carry their own copy of VGM format details: header field offsets, command bytes, wait arithmetic, file reading. Song builders also do their own time bookkeeping before waiting. These should live in one shared place so the copies cannot drift apart.

SlowPeriodicNoiseSong keeps a local lambda, wait_until, that turns an absolute time in seconds into a relative wait. It computes (seconds - at) * kVgmRate, truncates it to a sample count, and moves `at` forward. Each wait is truncated on its own, so rounding can add up across the noise writes. I would rather VgmWriter take an absolute target time and track its own position, probably counting in samples. Then this builder and the others do not each redo that sum.

I still need `at`, but only for the check that places the tone-2 rewrite between two noise writes. So I set it to `write` after each write. The old lambda also set `at` to kTone2RewriteSeconds before the rewrite. That made no difference, because the next write moves it past that point anyway, so the rewrite still happens at most once. The closing wait to 1.6 s stays. A test should pin the song's total-samples field at 1.6 s and check that each noise write lands on its expected sample.